The "My e-mail addresses" link that the control helpers create wraps its click through TEditorDialog::RunHandler. That ties a general widget helper to the editor-dialog class. The other dialog slots handle errors the same way. The link should keep its current behaviour: a failure while editing the addresses must not escape the slot. It should do this without the helper depending on the editor dialog, and in a way all dialogs can share.

Right now NewMyEmailsLink connects QLabel::linkActivated to a lambda that calls TEditorDialog::RunHandler(parent, ...) around EditMyAddresses(parent). This is the only reason the control-helper file includes windows/EditorDialog.h. The editor dialogs do the same thing, calling RunHandler inside their button and checkbox slots. The guard is really a free utility, not dialog behaviour. So I'm moving the call sites onto a standalone Guarded(parent, fn) from windows/SlotGuard.h. Here I swap the include and the call. The edit-me, copy/move, auto-option, export-emails and save-attachments dialogs get the same substitution. I'm leaving RunHandler alone for now, because other callers probably still use it and I still need to check.

Guarded should match what RunHandler did for the parent widget: catch the error and report it relative to that widget. Otherwise the link's behaviour silently changes, so I need to check that. While I'm in this file I'll also rewrap the long NewLinkLabel line. A test should click LabelMyEmails with an EditMyAddresses call that throws, and confirm the error is reported and not propagated out of the slot.